The global run state today is one flat bag of fields. Program-wide settings such as the program folder, version texts, title text, label mode and workspace prefix sit beside what the displayed day is doing, like entry mode and data file names, and beside window message flags and name lists. Readers cannot tell what is fixed for the run from what changes while the user works. The state should be split so each kind of value is reached through its own group. Behaviour, including registry writes and Options.ini updates, must stay exactly the same.

In this file the helpers reach everything through runState(). existingImage resolves an image path with runState().path. ToggleEntryModeState flips rs.entryMode between DishMode and ListMode, writes MDbBox, and stores the result in both entryMode and rememberedEntryMode. RegisterShell reads labelMode, path, versionText, versionNumber and programFolder from the same flat object. With the state split into a config part and a shown-day part, these reads point at fields that no longer live at the top level. The file has to follow the new shape.

There are two ways to reach the pieces. Where a function only needs configuration, as existingImage does, I call the programConfig() accessor directly rather than going through runState(). That also matches how the other converted call sites and tests read titleText and versionText. Where the code already holds a RunState reference, as RegisterShell and ToggleEntryModeState do, I go through its members, rs.config and rs.shown. That keeps each edit local and avoids a second lookup. The logic stays the same: the toggle's order of writing MDbBox before updating the fields, and RegisterShell's chaining of ok across each registry write.

Other places move too: the form creation code, the workspace helpers now using windowMessages() for dishRenameOff, and name lists under names. Any remaining flat access will fail to compile, so the build is the first check. The tests should pin that the registry's Version Serial and Version ID equal programConfig()'s values. They should also check that switching entry mode updates shownDay().entryMode and rememberedEntryMode and writes MDBase "0" or "1", and that the window title equals programConfig().titleText.